The test for user-file reads and for temporaries left beside a target is wordier than it needs to be, like several sibling tests. It opens with a summary comment that the test names already give. Each case checks its status and byte count in two separate assertions. One writer lambda is spread over several lines. It also gives no hint of why it forks a child and waits for it. I want it tightened to match the compact style the neighbouring tests are moving to. It must check exactly the same cases, and a failure must still name the path involved.

The UserFiles test runs a table of cases: a ten-byte file read with caps of 10 and 9, a fifo, /dev/zero, a directory and a missing path. Each case is checked with two EXPECT_EQs, one on status and one on read.bytes.size(). I want one assertion per case that compares the pair of status and size against the expected pair, streaming the path so a failure still says which case broke. The catch is that std::pair equality wants matching element types. bytes.size() is a qsizetype, while the table's field is an int. So the field becomes qsizetype, which also fits the value it is compared with. The expected values are unchanged.

The header comment restates what the test names already say, so it goes, as it does in the sibling test files. QFile is still used through QFile::encodeName for the fifo path. Dropping its direct include therefore relies on it arriving through one of the platform headers or QTemporaryDir. I need to confirm the file still builds before settling on that.

In the Temporaries test, the forked child that exits at once is there only so that, once reaped by waitpid, its id belongs to no running process. That purpose is not obvious, so a short trailing comment says it. The PdfFileWriter lambda fits on one line, and the array's closing brace can follow it directly. Behaviour stays the same: each writer still runs against its own temporary folder, and the checks on the live and ended leftovers are untouched.

Nothing outside this file needs to change. The test should keep checking exactly what it did: that only regular files are read, that a file over the cap is refused, and that a write removes leftovers from ended processes but keeps a live one's.